Analysing a chapter through the online model service has no coverage at the level of the book session. Only the local behaviour is covered. I need to pin down two behaviours. First, a successful analysis must be applied on the message thread. It should refresh the view exactly once, report no error, store the scenes, clear the pending-plan flag and add the characters it finds to the book's names. Second, if the user switches chapter while a request is still in flight, the late answer must not land on the new chapter. At most, the user should be told to analyse again. Otherwise a slow reply could silently corrupt another chapter's state.

The session already exposes `analyseChapter` with a completion callback, a `refrescoVista` hook, `setChapter`, `setVia`, `claves.setKey` and `setUrl`. The existing tests in this file check that selecting a book chapter keeps `nombresLibro` and resets `analisis`. What is missing is a check of the path where the analysis goes over the network to a service and comes back asynchronously. That path is where threading mistakes hide. The result could be applied off the message thread, the view could be refreshed twice, or a reply could be applied after the chapter changed.

I don't want to depend on a real endpoint, so I'll point the session at a `LoopbackServer`, probably the in-process test server. I'll feed it a scenario for `/v1/messages` with a canned Anthropic-shaped reply. That reply is a content array with one text block holding the JSON plan, plus `stop_reason` set to `end_turn`. The plan is one scene from 1 to 5 with Ana, a harbour setting and a suspense recipe. I'll build the body with `juce::DynamicObject` and double-encode it as a JSON string. That avoids hand-escaping nested quotes, and it leaves a `DELAY` placeholder so each test can choose the server latency.

The first test uses zero delay and marks `hayPlan` true beforehand. It then pumps the message loop in short slices until `refrescoVista` fires, with a bounded loop so a regression fails rather than hangs. Pumping messages, not sleeping, is the point. The result should only become visible once the message thread runs, so the test proves the delivery is marshalled there. The test asserts an empty callback message, exactly one refresh, one scene, `hayPlan` now false, `nombresLibro` equal to just "Ana", and exactly one request at the server. That last check catches accidental retries.

The second test uses a one-second delay. It waits, by sleeping, until the server has actually received the request, so the chapter change really happens mid-flight. It then calls `setChapter` with a different text and pumps messages for longer than the delay. The new chapter must not be analysed and the book names must stay empty.

The callback is the delicate edge. If `setChapter` stops the worker, whatever it posted is dropped and the callback may never run. If a result is still delivered, it should carry the "chapter changed during analysis" message. So I'll accept zero messages but require every message that does arrive to be exactly that text. That covers both implementations without making the test flaky. It also needs a `utf8` helper for the accented string, which probably already exists in the test file. No production code should need changing if the session already behaves this way. If either test fails, the fix belongs in how `analyseChapter` guards against chapter changes.